The helpers that turn a vector of values, or a list of records, into a JSON array are copied separately into more than one file, and the copies already differ in small ways. I want one shared definition so the writers can't drift apart, without changing the JSON they produce.

This file has its own ArrayToJson, which casts each element to long long before pushing it. That lets enum-like or narrow integer types come out as plain JSON numbers. It also has its own ListToJson, which maps each element of a non-const vector through a callback. The record code carries near-identical copies, except that its ArrayToJson pushes elements unconverted. I'll drop both local copies and include a shared header. The readers, ArrayFromJson and ListFromJson, stay where they are because they carry file-specific error reporting (Bad here, DataError there).

The risk is the cast. The shared ArrayToJson must still produce numbers for whatever T this file passes, probably enums among them. It should probably be integral-preserving rather than the bare push, or some call here may stop compiling or change output. I also need to check that StageJsonValue and nlohmann::ordered_json are the type the shared templates work with. A test should round-trip integer and enum arrays and record lists through both files' writers and readers, and pin the exact JSON text.